Saving settings has three gaps. A "Unicode" (UTF-16) ini file with an odd byte count, for example after a command prompt appended a line of ANSI text, cannot be saved into at all. The several settings keys are written one call at a time, with no single whole-or-nothing write, and a new file always gets LF line ends even on Windows. Leftover temporary files from killed writers are only cleaned up when their process id is no longer in use, and ids get reused. Saving should handle all of these cases.

Today the profile writer treats a UTF-16 content whose byte count is odd as something it must not touch. The test "UTF-16 with an odd byte is left alone" pins that the content comes back unchanged. In practice this is the "echo x=1 >>" case: an editor saved the file as Unicode, and a prompt appended ANSI bytes. The file is still the user's settings file, and refusing to save into it means settings silently never persist. I want the writer to read the appended bytes as code units, keep them as they are, and keep the stray final byte as the file's last byte. The new key lines go in as UTF-16 before that byte. The edge cases to pin are a plain key replacement, a new section inserted in front of the stray byte after a last line with no end, and a file that is nothing but a byte order mark and one stray byte.

Saving the four settings currently means four separate rewrites of the content. I'd rather set several keys in one pass, through a SetProfileValues over ProfileEntry items and a WriteProfileStrings for files. The simplest contract to test is that one pass gives exactly what the one-after-another calls give. A missing section is added once with all its keys, keys added to one section follow each other, and a last line without an end gets one only once. For the line end of new lines, I probably add a line-end argument to SetProfileValue as well. An existing file's own line ends win, and the given line end applies only when the content has none, such as a new file. That argument lets the Windows build give new files CR LF while existing files keep theirs, which the Win32 and settings tests will now expect.

A batch raises a question a single write never had: two entries for the same key. Sections and keys match case-insensitively, so {"s","k"} and {"S","K"} collide and have no single meaning. I'll have AreStorableProfileEntries reject such a list. SetProfileValues then returns the content untouched, and WriteProfileStrings fails without creating the file or leaving a temporary behind.

The cleanup of temporaries currently decides a file is abandoned when the process id in its name no longer runs. That is wrong in both directions. Ids come back, so a leftover whose id now belongs to some unrelated live process is never removed. Checking liveness is also a poor proxy for "someone is writing this". A better test is whether a live writer actually holds the file. The writer keeps an exclusive lock on its temporary for the whole save, and the cleaner removes a matching temporary only if it can take that lock itself. Temporaries for other ini names stay untouched as before. On POSIX that means flock. The Windows side needs its own equivalent, probably through sharing modes, and needs a look.

The file test should name its leftovers with ids of processes that are alive right now: the test's own pid, and the pid of a child that is alive. It should also name the held file with the parent's pid, so liveness cannot explain the outcome. A forked child creates the held file with O_EXCL, flocks it, signals over a pipe, and waits on a second pipe. A save must then remove both leftovers but keep the held file and the other file's temporary. After the child is released and reaped, the next save must remove the held file too.

Elsewhere, the settings tests wrap expected bytes in WithNewFileLineEnds, and the Win32 tests expect CR LF for new files. The fuzz-style checks compare the one-pass write against the sequential one, including the whole-or-nothing refusal for content a UTF-16 file cannot hold.